The catalog screen's texts are fixed English constants, so they cannot be translated. Some are also built by pasting fragments together, which translators cannot reorder. The "could not load the catalog" notice tells the player to check the connection and open Veltrano again. Players can now choose another server, so that notice should name the server that was tried and say where another one is chosen. All catalog texts should be translatable under a single context.

Today the header holds `NotRestored`, `LookingForGames`, `Offline`, `NoCatalog` and `Footer` as inline `QStringLiteral` constants. Those are built once in English, before any translator is installed, so they can never follow the language. The function-based texts in the source also return literals. Some of them glue pieces together, such as "No games match “%1”" plus " in " plus a genre, or "Download failed: " plus the error, and that breaks word order in other languages. I'm turning each constant into a function. Every string but the genre button's " ▾" goes through `tr`, and each other concatenation becomes one whole sentence with placeholders. Not-found with a genre and without one become two separate sentences.

The namespace is not a QObject. I'm adding a small struct with `Q_DECLARE_TR_FUNCTIONS(VLTCatalogView)`, so that the free functions and the view share one translation context. `noCatalog` takes the catalog base and shows its host and port, which is the URL authority. The activity has to refresh `Base` from `VLTOnlineSettings::catalogBase()` on every `load()`, because the player may have switched servers. Every caller of the old constants needs updating. The test should check that the no-catalog notice contains that authority and no longer says "open Veltrano again", and it should compare the other notices through the new functions.